The camera tests leave several rendering rules unchecked, so a regression in any of them would go unnoticed. Nothing checks that a node's lights reach the renderer only when they are switched on and have a positive dimmer, or that they are popped again after the subtree draws. Nothing checks what happens when an object straddles a plane that was pushed onto the camera. Nothing checks what a camera copy keeps and drops. Nothing checks that drawing a deferred entry restores the camera's own deferral flag and plane mask. I want tests that pin down each of these.

The camera suite already covers clipping against the frustum, culling by pushed planes with the 128-plane cap, actions, and the deferral pass collecting and drawing objects. Four behaviours sit next to those and have no test. I am adding cases to the existing fixtures, CameraTest and DeferralTest, so they reuse RenderRoot, RootWith, MakeTriangle and the recording renderer's Named and Count queries.

For lights, the rule I expect is that a light is pushed only when `on` is nonzero and `dimmer` is greater than zero. I give one root four lights: lit (on, 0.5), off (0, 1.0), dark (on, 0.0) and negative (on, -1.0). The zero and negative dimmers sit on and below the boundary, so an implementation that tests `dimmer != 0` fails as well as one that ignores the dimmer. I compare the full sequence of UpdateLight calls against exactly "UpdateLight(lit, 1)" then "UpdateLight(lit, 0)". That checks both the push and the pop, and it checks that the other three never reach the renderer. LightTop on the display must be back at -1 afterwards, so an unbalanced push shows up.

The pushed-plane test already proves that planes outside the bound cull. It does not cover an object that straddles the pushed plane at index 6, past the six planes the camera owns. I add a triangle raised to 4.6 so it crosses that plane. I then expect exactly one SetClipPlanes call. Its args[1] must be "1" and args[2] and args[3] must be "0", meaning the plane is handed over but not as one of the camera's own. I add this before the loop that pushes 200 extra planes, so only the one pushed plane is active.

Copying is the riskiest of the four. A camera copy made with MakeCopy should carry the scene root, the display, the frustum's nearDistance, useDeferralPass, deferralFlag and lodFactor. It should not carry the overlay polygons or the actions. For planes, the source's active list may point at planes pushed from outside, so a copy that keeps those pointers would point at memory it does not own. The copy should therefore hold only its own six planes, and every PlaneAt(i) should be the address of its own OwnPlane(i). I push a plane on the source first so that a copy which copies the active list verbatim fails the count check. I pop it at the end so the fixture is left clean.

For deferral, an entry records the deferral flag and the disabled-plane mask it was made with, and those apply while it draws. The camera's own values then have to come back, or they leak into culling for the next frame. I make the entry with planes 2 and 70 disabled and the flag at 0. Plane 70 lies in a later mask word, so more than the first word is exercised. I then clear those two planes, disable plane 5, set the flag to 1, and draw the entry. The draw must produce one DrawTriShape. Afterwards the mask must be exactly bit 5 in word 0 with words 1 to 3 zero, and the flag must be 1.

None of this should need production changes if the code already behaves as I expect. If a case fails, I look at the light push condition, the copy's plane setup, or where DrawDeferredEntry saves and restores state, rather than loosening the test.